The disk-image test helpers (making floppies, running shell commands, quoting paths, writing files) sit under a FAT-specific namespace, even though tests well beyond FAT code use them. Move them to a general platform testing home so callers no longer reach through the FAT namespace.

Right now this test fixture pulls must_run, quote and write_file from platform::fat::testing, and TestDisks calls platform::fat::testing::make_floppy to build the A: floppy. Those helpers are general machinery for building disk images and running commands. Filing them under fat is misleading, and every test that just wants a floppy has to name a FAT namespace. I'm relocating them to platform::testing, next to the session helpers such as ProgramRun, and giving them their own header, platform/testing/images.h, alongside platform/testing/session.h.

I'm doing a clean rename rather than leaving a forwarding alias in the old namespace. An alias would keep two spellings alive indefinitely. So every caller has to be updated together: the sector editor and sector tools tests, the cluster converter, the platform machine test and this file. Only the qualifiers change here. The mtools SOURCE_DATE_EPOCH stamping and the touch -d timestamps stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which confirms that nothing still refers to the old fat::testing names.